The approval reviewer can be misled by what its model sends back. If the verdict JSON names a field twice, for example "outcome" twice or "outcome" next to "Outcome", the fields are matched without regard to case, so which value counts is a guess. The review should then fail as malformed instead of picking one. Separately, the reviewer agent is given no tools, yet if it answers with a tool call the review carries on as though nothing happened. Such an answer is not a verdict and should end the review with a clear error.

Today `parseGuardianAssessment` walks candidate JSON objects in the model's text. It decodes each one into a `guardianReviewModelOutput` through `decodeAssessment`, which reads `risk_level`, `user_authorization`, `outcome` and `rationale` with a `RecordReader`. The decoded `Json` tree keeps one value per key, so a repeated key disappears before anything can see it. Per my understanding, the reader matches field names without regard to case, so "Outcome" and "outcome" land in the same slot. The result is that a verdict saying "approved" and "denied" at once is read as whichever value the JSON library or the reader keeps. I don't want the review to depend on that.

The tree can't reveal duplicates, but the raw text can. A candidate is already known to be one valid JSON object, so its top-level commas are exactly one fewer than the members it writes. I can count those commas, lowercase the decoded key names into a set, and compare the set's size with the comma count plus one. If they differ, a key was written twice, in the same case or another. That is far cheaper than adding a second parser with duplicate detection or hooking the JSON library's parse callbacks. It also catches the case-only duplicates that a library-level check would miss. I guard the empty object and non-objects with an early false, because an empty object has no commas and the formula would otherwise mismatch.

Counting commas correctly means ignoring commas inside string literals, including strings with escaped quotes and backslashes. `scanGuardianJSONObject` already tracks that state with its own `in_string` and `escaped` flags. Rather than copy that logic, I'll pull it into a small tracker whose method says whether the next character lies outside every string, and use it in both scans. Commas inside nested objects or arrays must not count either, so only a depth of exactly one counts. The check runs right after a successful decode and returns "approval reviewer returned a malformed assessment: a key is repeated" at once. It does not fall through to the next candidate, because a duplicated verdict is an answer, just an ambiguous one.

The second problem is in `runGuardianAgent`. The event loop keeps the last assistant event and ignores everything else. The reviewer is offered no tool, so a tool call can't be answered meaningfully, and replying would only prompt the model again, possibly without end. I'll read the event type once and set a failure, "approval reviewer answered with a tool call, not an assessment", when it is `kEventTypeToolCall`. Returning false stops the iteration, and the existing `if (failure)` path reports the error.

While editing I'll also let the formatter settle this file. That means the include order with `record_reader.h`, the wrapped prompt constant, the constructor signature and the `Sprintf` and `guardianPrompt` lines. Neighbouring test files get similar reflows, and none of that changes behaviour. `std::set` and `base::ToLower` need their headers available here, which I should check.

Tests should pin down several cases. A verdict with `outcome` twice fails with the repeated-key message. So does one with `outcome` and `Outcome`. A rationale string containing commas, quotes and escaped quotes still parses. Nested objects with commas or repeated inner keys don't trip the top-level check. An ordinary four-field verdict still yields the same review result. For the agent, a fake factory that emits a tool-call event should make the review fail with the tool-call error rather than time out or approve.